A room's stored deposit total (expand4) does not follow its four deposits, yj1 to yj4. Checking a tenant in rewrites those deposits but leaves the total unchanged. A room saved or relinked elsewhere can also keep a stale total. Older rooms may even show a total of zero while holding deposits. Whenever a room's deposits are written, its total should equal their sum, in the same money format everywhere, so that screens and reports show the right figure.

Today Checkin::write updates baseinfo with expand10, expand5, myzj, the validity dates, tq_ts and yj1 to yj4, each deposit passed as yuanOf(t, "yjN"). Nothing touches expand4, so once the deposits change the room's total is wrong. The check-in correction path runs its own update of tq_ts and yj1 to yj4 and has the same gap. The batch room creator is the only place that fills expand4 at all: it sums its deposits inline and stores the result as a plain yuan double.

I don't want a fourth copy of that loop, so I'm adding a shared RoomRecords::depositTotal that takes a span of Money and returns the formatted string. Check-in, the correction relink, room save and batch creation will all call it, which also gives expand4 one format. In check-in I convert each yuanOf value with Money::fromYuan into a std::array<Money, 4>. The same array feeds both the individual deposit columns, through .yuan(), and the total, so the two cannot disagree. Check-in always supplies all four deposits.

Room save and the correction are different: there a value can be missing, and a missing deposit must count as the stored one, not as zero. The correction will take amountAfterSave, and RoomRecords gets a small depositsAfterSave helper. A test should save a room with yj1 and yj2 and expect the sum. It should then zero expand4, set a stored yj3, edit only yj2, and expect the total to include the stored yj3.